When an origin answers one or more requests on a kept-alive connection and then sends bytes that cannot begin an answer, the browser currently gets a 502 or a dropped connection for the later pipelined requests. Those requests should be retried on a fresh connection wherever that is possible.

Today proxy_response_tracker can say whether the outgoing side has ended. Through unanswered() it can say that an answer is owed of which nothing has arrived. What it cannot say is how many requests were left behind, or whether the origin had already answered properly before the stray bytes came. The browser side therefore cannot tell "the origin closed after a good answer" apart from "the origin never answered". That leaves it with 502 as the only option. To fix this I count completed answers in follow(): m_answered goes up whenever r.complete holds on a response that is being followed. I also expose outstanding(), and add left_behind_stray_bytes(). The second one returns the reader's outstanding count only when three things hold: the reader hit stray bytes, at least one answer completed, and the end does not pass on to the browser. Otherwise it returns 0. Both take m_lock, like the other accessors.

Why this works: the browser side calls it from _outgoing_ended and has _ask_again requeue those requests in order, ahead of later ones. If any of them cannot be asked again, _ask_again takes nothing and the code falls back to the 502 path. Tests should pin down three cases. First, stray bytes after one complete answer with two requests outstanding give 2. Second, stray bytes before any complete answer give 0. Third, an end that passes on gives 0.